In order management, choosing a long period such as a whole year makes the order list slow to appear. Before the first screen is shown, the database has to sort and return every order of the period. The list should show its first screen at once and read the later orders only when the user scrolls that far. A search for an order further into the period must still find it in the list, rather than jumping to it alone. Shorter periods and the client and status orderings must keep listing correctly.

Today `readCodes` runs the full-row select over the whole period, ordered by `orderingClause()` and limited with `Rows :nPrimeiras`. If that returns fewer than `kFirstRead` rows, they become the list. If not, a second query reads the code of every order in the period, in the same order. The row limit does not spare the database the sort: it still orders the entire period before it can return the first rows, and the second query then reads every code. For a year, the first screen waits on all of that work.

In the date ordering, a period splits cleanly into consecutive day ranges, and each range's sorted codes follow the previous range's. So I can read codes over windows that start at one day and grow by a factor of four, stopping once at least `kFirstRead` codes are in. That keeps the number of queries small even when the early days are sparse. I then record the first unread date and whether the list is complete. A separate call reads everything from that date to the end of the period, and the grid calls it when it scrolls past what was read. The client and status orderings cannot be split by date, so they still read all codes in one query. Rows come from pages either way, so the first read no longer keeps rows whole and the first page counts in `pagesRead`. An inverted period yields an empty list. Each append must clear `m_index`, and `indexOf` must read the rest before it gives up on a code, so a search lands inside the list. The grid model's fetch-more hooks still need a look.

The test should cover several things. A first day that alone passes `kFirstRead` leaves the next day unread and the list incomplete. Reading the rest appends that day's order at the end, and reading its row takes one more page. Reload keeps the current order. A code search for an unread order reads the rest and selects it in the list, without showing it alone.